The velno-doc help listing hard-codes two spaces between "help" and its description, so the columns stop lining up once subcommands have names of different lengths. The listing should pad each name to the longest one so the descriptions form one aligned column.

Right now the HelpListsTheSubcommands test expects the exact text "\n  help  list the subcommands, or show how to use one\n". That pins a fixed two-space gap after the name. It only works while "help" is the longest subcommand, or while every name happens to be that length. What I want is for the help output to measure the widest subcommand name and pad every row out to that width. The description column then lines up however the set of subcommands grows. The padding logic lives in the help printer, which still needs a look. This file only needs the expectation loosened.

I could hard-code the current padded width in the test. But that would break every time someone adds a longer subcommand. So I match with std::regex_search on "help +" followed by the description. That still pins the two-space indent, the newline framing and the exact description text. It only allows any run of at least one space before the description. I add a short comment and include <regex>. The usage line check and the empty stderr check stay as they are.